Small searches of a few KiB pay a noticeable fixed cost each time they ask the signature matcher for its lazily built search or first-look index. Once an index exists, fetching it should cost about as much as reading a pointer. Lazy construction must stay, and so must thread-safe first use.

Right now SignatureMatcher::Search and FirstLook each go through std::call_once on every call. The lazy build itself is right, because a process that never searches does not pay for the index. The trouble is that call_once is a real call even after the flag is set. A search of a few KiB asks for the index every time, so that overhead adds up relative to the work. I'll add an atomic pointer per index, searchReady_ and firstLookReady_. Each starts as nullptr and is stored with release ordering inside the call_once lambda once the unique_ptr is filled.

The accessor first does an acquire load. If the pointer is non-null it returns it directly. Otherwise it falls back to call_once, which still settles races on first use. I'm not swapping call_once for hand-rolled compare-exchange, since that could build the index twice. The acquire/release pair makes the fully built index visible to readers on the fast path. The header needs the atomic include. Tests should check that concurrent first calls get the same object, and that repeated calls keep returning it.